Reading a host folder costs a stat on every subfolder just to learn whether it is a mount point of proc, sysfs or the like. That breaks the promise that plain files and folders cost no stat and slows large listings. Only folders that may really be mount points should be looked at.

Today `readFolder` takes the folder's own `dev_t`. For each `DT_DIR` entry, `isPseudoMountPoint` calls `fstatat`, compares `st_dev` with that device, and only on a mismatch opens the entry with `O_PATH` and asks `statfs`. So every folder pays a stat, and the device comparison is the only way mount points are told apart. I want the mount table to say which names can be mount points. A folder whose name is not among them stays a plain `Folder` with no stat. A folder whose name is among them is stat'd, and then asked whether its file system is never walked. That check takes the device, the parent descriptor, the name and the open flags, and the file-system test probably moves out of this code together with the `statfs` include.

In the header, `readFolder` now takes a mounts object, forward-declared, and no longer takes a device. The comment about the folder's own device goes. The `DT_UNKNOWN` path already stats, so it only needs the name check before the never-walked test with `O_NOFOLLOW`. Links cannot be filtered by name, so for a link whose target is a folder I always ask about the target's device.

Every caller has to pass mounts along: `FolderScan::read`, `readEntries` and `readEntriesBelow`, plus the read-ahead `Request`. A request without mounts falls back to an empty default, which probably means nothing is skipped. Tests should check three things: a proc-like mount point and a link into one come out as `PseudoFolder`, and an ordinary subfolder is never stat'd.